Opening a workbook with a password through VoExcel has no test today, so nothing guards how it behaves. A workbook that has no password should open exactly as it does with OpenFile, with the password simply ignored. An encrypted workbook the application cannot open should fail cleanly: it should return 0 and show a single error box, never hang or crash. This behaviour needs to be pinned down.

The existing VoExcel tests open books through the Book helper and wrap the run in a DialogAnswerer, which counts the message boxes that appear and keeps the last one. The margins test follows that pattern. Nothing does the same for SetPassword followed by OpenPasswordFile. I add one test with two scoped VoExcel instances that share one DialogAnswerer, so the box count carries across both cases. In the first case I open 価格表.xlsx with a password it does not need. A return of 1 alone does not prove the workbook is really open, so I also select the sheet 株価, go to B2 and read it through SetCellStr, expecting 12.5, and I expect no box at all. The Japanese file and sheet names also exercise the string path on this route.

In the second case I open encrypted.xlsx. I need to check that this fixture exists among the test books, and probably add it if it does not. I expect a return of 0 and exactly one box. I match only the prefix IDispatch::Invoke("Open"= at position 0, because the rest of that text comes from the application and may vary. I still call CloseFile(1) after the failure so the cleanup path on a workbook that never opened runs too.